The full-wave solver's fill stage can end without ever reporting 1 to the progress callback. This happens when helper threads fill every row while the calling thread waits. Progress displays then appear stuck short of complete. The fill stage should always finish at 1, whichever thread filled the last rows.

Today FillSymmetric only calls rows_done after each row the calling thread itself fills. If the helpers take every row before the calling thread gets scheduled, the caller fills none. The fill stage then never reports anything, let alone 1, and the next report jumps straight to the factor stage. Even when the caller fills some rows, the last rows may be a helper's. In that case the final fraction the caller reported is below 1. I fix this at the end of the fill rather than routing helper progress through the calling thread. The callback must run on the solving thread, and a single closing call after the work, and only when not stopped, is the simplest guarantee. I guard it with the rows_done check because the callback is optional. If the caller already reported 1, the fill reports 1 twice, which seems harmless.

The comment on FullWaveProgress has to mention this end report. The test asserting that stages run from start to end should also require a (kFill, 1.0) entry, which needs std::find and so the algorithm include.